The project does not build cleanly with clang. In the work-area calculation that subtracts client struts from the screen, clang objects to a helper inside the loop. The goal is a clean clang build with the strut arithmetic unchanged.

In ScreenLessStruts, each pass of the loop over struts declares a small lambda, side, that clamps a strut value to between 0 and the given length and casts it to int. It captures screen by reference, but its body never touches screen: every bound arrives through the length parameter. Clang flags an unused lambda capture. That is probably treated as an error here, in line with the other clang fixes going in alongside this one, such as the structured-binding workaround in a test.

The fix is to drop the capture. Since the lambda no longer depends on anything in the loop, I also hoist it above the loop so it is defined once. Screen.Width() and Screen.Height() are still passed in at each call, so the clamping and the left, right, top and bottom arithmetic stay exactly as they are. I could have silenced the warning instead, but an empty capture list is the honest form. Existing tests on oversized and negative struts should pass unchanged, and clang should now build the file without complaint.